The tag matcher benchmark assumes that the shared tag model holds only the built-in tag tree. Other benchmarks in the same process can leave their own tags or libraries in that shared model, so the matcher's vocabulary and timings depend on which benchmarks ran before it. Each run should measure against the built-in tree alone, whatever the run order.

Right now the fixture's constructor calls loadTagTree on a path that does not exist under the user's application data folder, so the model falls back to its built-in tree. The fixture is a function-local static, though, and the TagsModel is a process-wide SharedResourcePointer. If another benchmark stores or loads a different tree into that model after the fixture is built, the matcher benchmark silently runs against it. Relying on a missing file is also fragile: it depends on that folder and HOME, which other code in the project now redirects.

I'll check the model through the shared bench helper, holdsBuiltInTagTree. If the model holds anything else, I clear its tags and call loadTagTree with an empty file so the model falls back to the built-in tree. I do this in the constructor and again every time fixture() hands out the instance. The matcher keeps the keywords it already has, which come from the same built-in tree, so it doesn't need rebuilding. The thing a test should pin down is that running a tagging benchmark first leaves this benchmark's vocabulary unchanged.